Today the configurator reads the driver's configuration file while it is being created, and a file that cannot be read or saved surfaces either as an exception out of the constructor or as a message box. The command-line front end has to intercept those message boxes to learn whether anything failed and choose its exit code. I want reading and saving to report their outcome to the caller, so both the dialog and the command line can say what went wrong and decide how to end. Including the configurator should also no longer pull in the card's full internals.

Right now THWConfigClass builds a TCard, and TCard's constructor calls LoadConfig and CheckChannelText, so "whatever the card raises" escapes the THWConfigClass constructor. ShowConfig returns nothing, and a save failure inside the dialog only shows up as a box. The command-line code works around this with TMessagesOnStandardError, which swaps the message box handler and watches for MB_ICONERROR. The header also defines EDriverSearchError, ENoS7DriverError and EUntrustedDriverError inline, which drags VNErrors.h and DriverTrust.h into every includer. Card() hands out the concrete TCard&.

My plan is to stop loading in the card's constructor and have the card's file operations return a TCardResult that carries the message and the error kind. Callers then ask for the load explicitly through Card().LoadConfig(). ShowConfig returns the save's result. I could keep exceptions and catch them in each front end, but the card already turns them into dialog boxes internally. A returned value lets the GUI pass the result to ShowApplicationError and lets the command line print it and choose its exit code, with no handler swapping. Card() returns TCardServices&, so the front ends depend on that interface instead of the card's header. The error classes move to their own headers (NoS7DriverError.h, UntrustedDriverError.h, probably with the base in a shared header), so existing catch sites keep working.

The constructor comment has to change: it now raises only the two driver-search errors, and the card reads its file on LoadConfig. The program body and the command-line Show/Set paths need updating to call LoadConfig and check its result. I also need to check any other users of Card() that relied on TCard-only members. Tests should pin down four things. Constructing with an unreadable file no longer throws. A failed LoadConfig leaves the card's state unchanged and reports the error kind. Set exits with failure when the reload fails. A save failure after OK comes back from ShowConfig as a failed result.